The download, record and watch subcommands each check their --format value by hand, with copied string comparisons and copied error messages. That copying invites drift. I want one shared way to accept exactly one of two values and to report a bad value consistently.

Right now runDownload reads formatOption into formatText and compares it against "data" and "csv". On anything else it calls usageError with "--format wants data or csv, not '%1'". It then compares the string a second time to pick Format::Csv or Format::Data. runRecord and runWatch repeat the same pattern, with jsonl in place of data for watch. So three copies carry the wording and the double comparison, and a fix to one won't reach the others.

I'll give SubcommandLine a checker, eitherOf. It takes the option and its two allowed values, sets a bool when the value matches the second one, and returns a status only on failure. That matches the std::optional<int> style that noArguments and oneFile already use. The message builds the option name from option.names().constLast(), so it should still read "--format", assuming that is the option's last name. Tests should cover "csv", "data", an empty value, and a wrong-case value like "CSV", which gets rejected with the same message.